The boot-loader simulator test file does not match the project's formatting style. Two trailing comments are padded to a wider alignment than the formatter produces, and one assertion in the text boot-loader test runs past the line-length limit. The file should pass a formatting check with no edits, so that formatting runs leave no noise in later reviews. Test behaviour must stay exactly the same.

Several sources are being brought in line with the formatter in this pass. In this file, two lines in `BinaryCommandsOfTheUpdater` are out of style. The comments after the `config[1]` and `config[5 + 22]` checks are pushed out with extra spaces to a column the formatter would not choose. In `TextBootLoaderStreamsUntilAnswered`, the final `EXPECT_EQ` comparing `host.Read()` with the expected `TSimBytes` reply is one long line over the limit.

The fix is only whitespace. I will shrink the comment padding so the two comments line up two spaces after the longer check. I will also break the long assertion after its first argument, so the parenthesised `TSimBytes` literal sits on its own continuation line, aligned under `host.Read()`. The brace initialiser and the `static_cast<uint8_t>(0 - 'V' - 226)` checksum stay untouched, so the bytes compared are identical.

I will not reword the comments or restructure the assertions, because the aim is just a clean formatter result. Nothing new needs testing. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.